Counter files and other stored JSON get parsed with rapidjson's default recursive parser. A very deeply nested document can exhaust the stack and crash the process rather than being rejected. Every JSON we read should fail cleanly, with a readable reason, when nesting is absurd.

Today LoadCounters calls doc->Parse on the file text. It accepts the result only when there is no parse error and the top level is an object with an object "counters" member. That default Parse recurses once per level of nesting, so a file full of brackets can blow the stack before any of those checks run. The same pattern appears wherever the project parses JSON: the user store in BindAccount, MaskSecrets, the status server's Subscribe, RestoreUnit, the credential store and the trade-unit store. I want one shared bounded parse in rapid_serialize that all of them call, rather than patching each call site separately. I'm not just switching on kParseIterativeFlag at each site. A depth cap gives a clear failure and keeps the limit in one place.

Here the call becomes ParseBounded(doc, text) with no error string and no NaN/Inf. The remaining checks stay exactly as they are. The header include is needed. Because the depth pre-scan ignores brackets inside strings, a test should cover that case. It should also check that nesting just over the limit makes LoadCounters return false rather than crash.